The launcher's local server answers requests from any web page. Users want an optional list of allowed page origins, kept in their own configuration folder and read once at start. The test build also needs to support this list, so its behaviour can be checked.

The real POSIX and Windows backends are getting a `userConfigFolder` and a `readSmallFile` that reports Read, Missing or Failed. The origin-loading code and its tests run against this fake platform, which has neither, so the test build would not link. For the folder, I follow the fake's pattern: answer from `state().userConfigFolder` and return false when the test leaves it unset. That lets a test point the config folder at a scratch directory.

Tests write real files with `logtest::writeFile`, so the fake reads real files with the C library rather than faking content. When `fopen` fails, `std::filesystem::exists` separates Missing from Failed. I read the whole file and reject anything over `limit` afterwards. That is simpler than the real backends, which stop early, and it is fine for tiny test files. On Failed, `text` stays untouched, matching the real backends. A read error ends the loop like end of file, which I accept here. The tests should pin down three cases: no file logs "no list", an empty file lists zero origins, and invalid lines are logged with their line number while valid ones are counted.